The replay cannot follow a recording in which the game loads a session and the script starts again. The label file in the game's folder is written only once, when the simulation is built. The replay needs to give each new start the labels the recording captured for it, or no file at all when the run used built-in labels. Otherwise replays of multi-start recordings drift.

Today the Sim constructor writes Emberlane.dat only when options.dat is set, and nothing changes that file afterwards. The replay treats Labels and BuiltInLabels items as already consumed, since it assumes they were read before the plug-in loaded. Once a recording holds a StartedAgain and the host drops the script and starts it again, the next start-up reads whatever file is still sitting in the folder. If the recorded run had no file, the stale one still gets read.

I'll move the write into a Sim method that takes an optional text. With text it writes the file. With none it removes the file and ignores the error code, so a file that is already missing is fine. The constructor then calls that method too, which keeps both paths identical. The replay builds the text back from the labels, each line as "=" plus the label plus CRLF. A test should pin down that a replay spanning a session load reads the recorded labels, and that it reads none when the recording holds BuiltInLabels.